In the instance details table, the "not available" placeholder text is looked up in two separate places: once in the branch that fills in a server's details and once in the branch that fills every field with the placeholder. Both copies must be kept in step. The function should look the text up once and use that single value in both branches, while the table output stays exactly the same.

Today AppendDetailsToTable builds the cloud rows and then splits on whether vsDetails.Status is empty. The branch for a non-empty status declares not_available from tr.Tr("notAvailable") just before the storage rows, and uses it for the storage amounts and as the fallback for FormatTimeStamp on UpdatedAt and CreatedAt. The else branch declares its own not_available the same way and writes it into every label in a fixed list, from ServerStatusParam through sshPublicKey. The two local copies do the same lookup, so a change to the placeholder key would need to be made twice, and the two branches could drift apart.

I'll hoist a single const std::string not_available, set from tr.Tr("notAvailable"), to just before the if, and drop both inner declarations. Every use sits inside one of the branches, so each use still finds the name in scope. The value is identical in both paths, so the output should not change. Declaring the string once means one translation lookup on every call. Before, only the branch that ran made the lookup, so the count per call does not change. A test should pin down that the placeholder text still shows up in both cases: a server with an empty status gets it in every listed row, and a server with details gets it for missing storage or timestamps.